Reports that group a year of order lines are slow in two places: sorting the large result sets, and formatting a few amounts for every row. The shared database connection should use two sorter threads for big sorts, and turning money amounts into text should get cheaper. The text must not change at all: same rounding, no minus sign on a zero, full digits for long values, and trailing zeros kept. Tests should pin both the connection setting and the exact formatted output.

Today applyPragmas sets WAL journalling, synchronous FULL, foreign_keys OFF and then the busy timeout. The shared-connection test checks journal_mode, synchronous and busy_timeout. I am adding "PRAGMA threads=2" to the same list so that large report sorts can use a second sorter thread, while small sorts stay on one. The test then needs one more check: PRAGMA threads reads back as 2 on the shared connection. Otherwise the setting could be dropped quietly and only the timings would show it.

Money::format currently builds its result from QString::number for the whole part, then a padded arg() for the fraction, then a prepend for the sign. That is several temporary strings per amount, multiplied by every row of a year. I want to write the digits backwards into one fixed char16_t buffer and build the QString once. I am not tuning arg() because the cost is in the extra strings, not in any one call. A rewrite like this could easily change the output, so the tests must fix it in place. The existing cases cover parse, plain, times and fromVariant, but not format. The new cases pin rounding to the shown decimals, half away from zero: -0.005 becomes "-0.01" and 12.5 at zero decimals becomes "13". They check that -0.004 gives "0.00" with no sign, which holds because the sign is only written when the rounded value is not zero. A long value, -1234567890123.0405 at four decimals, checks that the buffer holds every digit. And 100 at one decimal must give "100.0", so the zero-padded fraction is still there.